The benchmark timings come out coarse. Every round measured with the performance counter lands on a grid of about 2^-12 seconds instead of the counter's own resolution. The cause is that Direct3D leaves the x87 unit at 24-bit precision, and the absolute counter reading is converted to double before anything is subtracted. Short rounds, such as the draw rounds, the blended-mode timings and the collision rounds, are therefore quantized, and they can even read as zero. Each measured interval should keep the counter's full resolution and only be expressed in seconds at the end.

Today each timed section reads `Now()`, which divides the raw counter by the frequency and returns an absolute time in seconds as a double. The code then subtracts two of these. After Direct3D creates the device, the x87 precision control is probably at 24 bits. The absolute value loses nearly all of its low bits before the subtraction, so the difference snaps to steps of roughly 2^-12 s. The subtraction itself is fine. The problem is turning a large absolute reading into floating point too early.

The shared header already replaces `Now()` with `Ticks()`, which returns the raw `LONGLONG` counter, and `Seconds(ticks)`, which converts a span. So in `LibraryRound`, `DirectRound`, the `timed` lambda in `BenchmarkBlendedModesAndCollision` and the collision `time` lambda, I keep `start` as a `LONGLONG` and compute `Seconds(Ticks() - start)`. The integer difference is exact. Converting only the small span keeps its relative precision even at 24 bits, because a span of a few thousand ticks fits easily. One alternative is to force the FPU back to double precision, for example through a device creation flag. That changes the conditions the benchmark measures and still leaves the absolute readings fragile, so I avoid it. The return types stay double, so callers that average or compare seconds don't change.

`Now()` is gone from the header, so any remaining caller elsewhere in the benchmarks will fail to compile and will need the same treatment. That needs a look. One edge case: a span converted at 24 bits is still rounded if it exceeds about 2^24 ticks, but benchmark rounds are far shorter than that. A check worth making is that a short round under the Direct3D device reports nonzero, non-quantized durations that differ across rounds, rather than multiples of 2^-12 s.